When a download is stopped, or the main window closes, while the downloader is waiting on a blocking call that runs on a worker thread, the downloader object can be freed before that call ends. The call's completion then runs on freed memory, which can crash the program. A downloader that is dropped, whether on disposal or when the window is destroyed, should stop calling back into the window at once. It should stay alive until every worker call it started has finished, and then free itself.

Today DisposeDownloader stops the downloader if it is active, clears each of its On* callbacks by hand and schedules it with deleteLater. The destructor clears the same callbacks and deletes the downloader on the spot. Neither path knows whether a worker-thread call is still running. Also, StartBtnClick creates the UART downloader with the form as its Qt parent, so the form's own teardown can free it as well. A blocking call handed to a worker outlives all of this, and its completion arrives later on the UI thread and touches a downloader that is already gone.

The downloader base class is getting a worker count, plus Release(), which detaches the callbacks, marks the object released and frees it only when no worker call runs. I'll use Release() in both places instead of clearing the callbacks here. DisposeDownloader becomes: clear the pointer, deactivate, Release. In the destructor I check WorkerRunning() before releasing. If nothing is running I delete directly, because deleteLater may never be processed while the window is being torn down. If a call is running, its completion frees the object. I also drop the form as parent in StartBtnClick so Qt's child cleanup can't delete the downloader under a running worker.

One edge case in the destructor: when nothing is busy, Release has already queued a deleteLater. The immediate delete should cancel that pending event, since QObject's destructor removes its posted events; that is worth confirming. A test should pin two things. Completions, including an error that shows up as -1, reach the UI thread. A downloader released mid-call stays alive until the call ends, then frees itself without running its completion.